The tests around leaving an unsaved archive check the confirmation question in isolation, apart from the flow users actually go through. They also repeat checks that other tests already cover. The "No" answer should be shown to work the way a user most often gives it, by pressing Return on the default button during a real leave. The corrupt-store test should stop restarting the program to re-check something outside its point. The suite should stay focused and no weaker where it matters.

Right now `AnswerLeaving` in the states fixture answers the question before an unsaved archive is left by clicking `B_Yes` or `B_No`. The separate question test in the info dialog suite loops over Yes, No, Return, Escape and the title bar, and checks that `B_No` holds the focus. That puts the keyboard default in a unit test that never goes through a real leave. I want the states helper to keep "Yes" as a click on `B_Yes` but answer "No" with `q.Press(headless::TKey::Return)` on the modal form. Then every existing states test that declines leaving also shows that Return lands on "No". The standalone question test can go, since its Yes, No and Return cases are now covered by the states tests and by the Qt and Win32 window tests that drive the dialog through a real close. I'm choosing Return over a `B_No` click because a click proves less: it works whatever holds the focus.

In `CorruptStoreGivesDefaultsAndTheProgramStarts`, the tail resets the form, starts again and expects `told` to stay at one entry. That mixes a second concern into a test about keeping the bad store aside under a dated name. I'll drop it and trim the comment to match, keeping the dated copy's content check. Whether another test still covers a clean second start needs a look.

What the tests should pin down is that Return declines leaving through the real flow and that the dated copy holds the original bytes.